When a photo shows just one thing, such as an apple filling the frame or a box on a table, with no people in it, the focus box comes out wrong. The contrast map picks up edges and small details instead of the object. The focus should cover the whole subject. Photos with people should keep behaving as they do today.

Right now the saliency step in AnalysisSteps takes no arguments. It returns candidates from the object detector plus blobs from the spectral residual map. For a large object that map lights up edges and print, not the object, so focus() ends up with a fragment. I want a subject found by its colour against the border. That only makes sense when there are no people. With a face or body, border contrast would take in the person and the scene around them alike. Only analyzePhoto knows what faces and poses were found, so I'll pass a bool into saliency, set to faces.empty() && poses.empty(). I won't build a separate step. The step still owns the photo and the detector, so it can decide whether to build the border grid.

This changes the signature of the std::function, so the real steps, the fake in the tests, and focus() all need updating. Other callers probably need a look too. A test should record the flag the step receives. It should be true when nothing is found, and false for a small face alone or a body without a face.